Every window the front panel opens (the command log, the history of a unit and the new procedure runner) shows up wherever the window manager puts it, often right on top of the panel. An operator working through a procedure then cannot see the panel the runner is driving. Each such window should first appear next to the panel: to its right, or to its left if the screen has no room, and fully on screen. After that it should stay where the user moves it. The built-in guide should also cover procedures, their shortcut and their settings.

Today the `raise` template in the windows code creates each window once and then calls show, raise and activateWindow. `QtWindows::openHistory` does the same three calls for the history view, and the procedure launcher does them for the runner window. None of these paths chooses a position, so the window manager decides where the window goes. For windows parented to the main window, that probably means a spot centred over the panel. The panel is exactly what the operator needs to watch while a procedure steps through its points.

I want one free function, `ShowBeside(window, panel)`, that replaces those three calls everywhere. It is declared in the header beside `ShowAbout`, so the procedure launcher can call it with `mainView_`. The other options are to set a position in each window's constructor or to let each caller compute it. Both would spread the same geometry across three places. A constructor also cannot know whether the panel is visible when the window is first shown.

Placement should happen only once. I mark the window with a dynamic property, `tarnPlaced`. I position it only when the window is not visible, has never been placed, and the panel exists and is visible. If the user moves the window, closes it and reopens it, their position survives. A window that is already showing is never moved while someone is using it.

The geometry starts from the panel's `frameGeometry` and an 8-pixel gap, with the window's top aligned to the panel's top. Before its first show a window may not have a real size yet. So I use `size()` only when `Qt::WA_Resized` is set, and fall back to `sizeHint()` otherwise. The first choice is to the right of the panel. If that would cross the right edge of the screen's available area, I try the left side. If the left side would also leave the screen, I push the window against the right edge, but never past the left edge of the area. The vertical position is clamped into the area too. Both upper bounds go through `std::max` with the area's top-left, because `std::clamp` needs its high bound to be at least its low bound, and a window taller than the screen would break that. If `panel->screen()` is null, I use a very large rectangle so the code still picks a position. One limit remains: the size I use excludes the window decorations, so a window placed at an edge may overhang by the width of its frame. I need to check that `<algorithm>` is included for `std::clamp` and `std::max`.

The same work documents the procedures in the built-in guide. That covers the Setup buttons, a Procedures section for Ctrl+O, a row in the keys table, and the `[Procedures]` and `[Laboratory]` settings. The settings text has to say that the database password comes from `~/.pgpass` and never from the settings file. I also need to check that Ctrl+O is really bound to opening a procedure, so the key table matches the program.

A test should pin down five cases. When the screen has room on the right, the window lands to the right of the panel with the 8-pixel gap and aligned to its top. When the panel sits at the right edge, the window goes to the left. When neither side fits, the window is clamped to the screen. A second call after the user moves and closes the window does not move it again. When the panel is hidden, no position is forced.